Interlaced PNGs bigger than the whole-image size limit are decoded into memory that grows with the rows decoded. Rows grown that way are useless until the last pass arrives. The wanted outcome is that an interlaced image decodes into its image's full block, made before its first pass, whatever its size. The header comment must say so.

Today the decode path uses a block made before the first row only for images up to kWholeTarget (256 MiB). A bigger image goes into memory that grows with the rows the file really holds, so a short file with a huge header stays cheap. Plain RGB or RGBA files are read whole and inflated at once instead. That growth model assumes rows finish in order. An interlaced file breaks it: every pass touches rows across the whole image, so no row is done until the last pass. Growing memory row by row then saves nothing and only adds moves. So interlaced files should get their image's block up front regardless of size, and the comment at kWholeTarget says so.

The cost is that a short interlaced file with a huge header now reserves the full block. That trade probably needs a look. In this file only the doc comment changes. The decode logic lives elsewhere. Tests should pin down that a large interlaced image decodes to the same bytes from a path and from a pipe. They should also cover a truncated interlaced file still being refused.